The run's findings list copies every flagged record line, its key and its file name while the error check is still reading. On a large batch with many blank titles or long NDC numbers, this doubles memory for bytes the run already holds. The error check should note where each flagged line lies and copy nothing during the run. Afterwards the findings should hold only their own lines and each file name once. If the run fails partway, the findings must not be left pointing at bytes that are gone.

Today CheckRecordErrors pushes a full Finding into data_.RunFindings for each blank title or over-long NDC. That Finding carries the key as a string, nameNative, the line number and a std::string copy of the whole line. The bytes are already in sources.bytes and stay there through the merge, so each finding duplicates them, and every finding repeats its file's name. Findings has become its own type, with Refer, Keep, KeepOrDrop, Pending and FileNumber, so the error check should record a reference and stop copying.

The reference is an offset into all the sources' bytes: checked.start plus the line's distance from bytes.data(). I want an offset rather than a pointer or string_view. sources.bytes can grow as later files are appended, and it is moved into the LineList during the duplicate check. An offset survives both; a pointer probably would not. The file goes in as a number from FileNumber(nameNative), taken once per file, so the name is stored once. The key need not be stored, since it can be read back from the line. The merge side then calls Keep on the whole byte view once the key index is gone, so the flagged lines are copied exactly once.

The failure path is the hard edge. If anything throws inside CheckErrors, sources and its bytes go away with the exception, and pending references would then name nothing. I will add a small guard that holds Findings and sources.bytes and records std::uncaught_exceptions() when it is built. Its destructor calls KeepOrDrop(bytes.view()) only when that count has risen. A plain try/catch would do too, but the guard covers every exit from the loop. Comparing counts, rather than only testing for an active exception, stays right if CheckErrors runs while an outer exception is already unwinding. On success it does nothing, because the bytes live on in the returned sources. That is also why <exception> is needed.

A test should run CheckErrors on a file with one blank-title line among many good ones. It should pin that one finding is pending, none is materialised yet, and OwnBytes is smaller than that line. After a full run the findings should hold their exact lines, with nothing pending and OwnBytes bounded by the flagged lines plus the file name.